The options dialog's CD-ROM page always preselects the drive stored in the settings, even when the main window has since opened a different one, for example after a disc image changed or the program started on another drive. The list then disagrees with the status bar. In that state, pressing OK without touching anything does not switch to the shown drive. The dialog should show the drive actually open, and OK should switch whenever the choice differs from that drive.

Right now `TOptionSetLogic::Open` takes only the settings. It sets `CDIndex` from `CDOptions.Index`, with -1 turned into 0, and it remembers that value as `openingCDIndex_`. `DriveSwitchNeeded` compares the final selection against that remembered index. So if the host's open drive has drifted from the stored index, the dialog shows the wrong drive. OK with the stored one then looks like "no change", and the window stays on the other drive. The dialog needs the host's view. I'll give `IDriveHost` a pure virtual `OpenDriveIndex()` that returns -1 when no drive is open. `Open` will take an optional host pointer that defaults to nullptr, so existing callers and the logic tests keep working. With a host, the opening index becomes the host's answer. Only a non-negative answer replaces the shown selection. When nothing is open, the list keeps the stored choice, but the remembered index becomes -1, so OK with any selection counts as a switch.

Every `IDriveHost` implementation, including the test doubles, has to add the method. The form passes `host_` into `Open`. Tests should cover three things. The list should show the host's drive even when the stored index differs. OK untouched should then make no call to the host. A change of drive, or any OK while none is open, should switch.